The system-info interface has gained a query for the primary screen size, and the platform bundle now also carries a process launcher and an event log. The test harness here no longer builds. Its fake system-info and its hand-assembled platform need to catch up so the form tests compile and run again.

The test file wraps a real system-info in a fake that overrides `IsAdmin` and the platform identifier. It forwards `Now` and `ProgramPath` to the wrapped object. Since `SystemInfo` now declares a pure virtual `Screen()`, the fake is abstract until it implements it. The simplest choice is to forward to `real_`, the same way the other queries do. With no provider set, the posix system-info returns the default `ScreenSize` of 1024 x 768, so tests get a stable value. I don't add a fake field for it yet, because nothing here needs to vary the screen.

The fixture builds `Platform` by aggregate initialization from the posix pieces and swaps in the fake system. `Platform` now has `processes` and `events` references after `fonts`, so I pass `posix_.processes()` and `posix_.events()` in that order. Whether any form test should check what gets logged to events still needs a look.